SVG export always writes text as `<text>` elements and embeds every face whole. Users want `to_svg` options, `text_as_paths` to draw glyph outlines instead and `subset_fonts` to embed only the characters used. That gives smaller files that look the same everywhere. Right-to-left text must still come out correct.

Today the SVG writer emits one `<text>` per glyph run that has glyphs. It gives per-glyph x and y coordinates and writes `run.text` as the content. The glyphs come in the order the shaper lays them out, while the string stays in logical order. For right-to-left scripts those two orders probably differ, so the text writer needs to know which direction shaping used. Without that it cannot pair positions with characters or emit outlines in the right order. I don't want the SVG code to include HarfBuzz or guess the script itself. A separate guess could disagree with the shaper.

So the shaping module gets `shaped_right_to_left`. It makes a fresh buffer, adds the text, calls `hb_buffer_guess_segment_properties` and checks for `HB_DIRECTION_RTL`. I still need to confirm that `shape_text` makes the same guess. I use a fresh buffer rather than `shape_text`'s thread_local one. Empty text should give false. Tests should check that a Hebrew or Arabic string gives true, and that Latin or empty text gives false.